Converting a raster needs several full-size copies of the grid at once. On input, the raw 16- or 32-bit cells are kept alongside the double grid, and the padded input is another copy. On output, an unpadded grid, a framed grid and a raw cell grid all exist before anything is written. Large DEMs need far more memory than they should and spend time copying. I want reading and saving to work a line at a time with no whole-grid temporaries. Every output file, binary or ASCII, and every message must stay the same to the bit.

Today `dem_lecture` allocates `dtab_in` and then `jtab1` and/or `itab1`. It reads the raw cells into those and, for 16-bit input, widens them into `itab1`. It then scans `itab1` a second time for min and max, and a third time to divide each cell by `coef` in `long double` into `dtab_in`. `save` calls `frame_output`, which builds `dtab_out` and `dtab_out2` over the whole output. `save_raster` then fills a whole `jtab2` or `itab2` before writing. So the peak holds the data several times over, and the padded `dtab_prov1` is made separately from `dtab_in` on top of that.

On the input side, I make `dtab_in` a view of the data cells of the padded input, through `make_padded_input`, which the regridding side provides. The reader then writes straight into the grid the kernel consumes. `read_raster_lines` becomes a template on the cell type. It reads one line into a small vector and widens each cell through `std::int32_t`, so 16-bit cells stay unsigned. It updates min and max as it goes and stores the double. Cells past a short read are set to zero explicitly rather than depending on how the grid was initialised. The short-file and long-file reports keep their wording, with `sizeof(Cell)` in place of the byte argument. Min and max still start at 1000000 and 0, so the descriptor and the printed scale do not change. `ascii_lecture` uses the same padded allocation.

The division needs care, because I drop the `long double` intermediate for a plain double division. I have to convince myself the bits match. Each cell is an integer below 2^31 in magnitude, and `coef` is 10^k with k at most 3. Measured in units of the quotient's last place, v/10^k is N/5^k for a whole N. That keeps it at least 1/250 from any midpoint between doubles. Rounding first to a 64-bit mantissa moves it by at most 2^-12, so it cannot cross a tie, and the double rounding gives the same result as one correctly rounded division. I write that argument beside the loop. When `coef` is 1 the pass is skipped entirely.

On output, a single function produces framed line i into a buffer. It puts `dmin_alt` everywhere and, away from the three-cell border, copies from `dtab_prov2[i + 3] + 3`. That matches what `frame_output` produced. `write_cells` then converts one line with the same `stored_value`/`low_bits` rule and range count and writes it immediately. `save_raster` keeps the header values and the reduction report, keyed off a single `narrow` flag. The ASCII writer frames each line the same way. It formats with `lf_text` and sizes its margin from `lf_text_room` rather than the hand-counted 400, and that must still produce exactly what "%lf" prints. I still need to check that `lf_text` agrees with `to_chars` fixed 6 on large magnitudes and negative zero. `dtab_out`, `dtab_out2`, `itab1`, `jtab1`, `itab2` and `jtab2` become unused, and their comments in the shared header say so. `release_grids` should still cope with them being null.

I considered keeping the whole-grid output and only freeing earlier. That still leaves the peak at save time, and line-at-a-time writing is simple because each output line depends only on one `dtab_prov2` row. I also add phase timers around reading and saving to see where the time goes.

Tests should pin several things down. Reading and writing must be bit-identical to the old path for 16- and 32-bit rasters, including 16-bit values above 32767 and each unit factor. Short and over-long files must give the same reports, with zero fill for missing cells. Out-of-range output cells must be counted and stored by their low bits, and the border must equal `dmin_alt`. The engine test now builds its input through `make_padded_input`, and it should check that the padded input is released after regridding.